The monitor command's tests check only scripted events that have nothing to do with calls. Nothing checks what the monitor does when the simulated controller plays a complete incoming call that another terminal answers: the call is set up, the B channel comes up, and then everything is torn down. I want a test that pins down the exact event lines printed for such a call. It should also check that the monitor answers every indication except the incoming call itself. Until the library can answer calls, the test should be skipped rather than fail, so it can be added now.

The existing tests run vessik-cli monitor against the simulated driver. A script feeds it messages, and the tests compare the printed event lines and the messages the monitor puts. The call-control handlers are being built beside this command, but TCapi20 does not have ConnectResponse yet. With the handlers missing, a scripted call produces no events, so a test that expects them would fail today. I still want the expectation written down now, so that it starts to hold as soon as the handlers land.

I am choosing a compile-time probe: a constexpr requires-expression that checks whether TCapi20 has a ConnectResponse taking a uint32_t, two uint16_t and a QString. When it does not, the test calls GTEST_SKIP with a reason. I prefer this to leaving the test out, because the test is ready now. I also prefer it to a plain disabled test, because nobody has to remember to re-enable it. The probe needs the TCapi20 declaration, so the file has to include TFCapi20.h. The skip happens inside if constexpr, and the rest of the test never calls ConnectResponse, so it still compiles while ConnectResponse is missing.

The script waits 300 and then plays six indications. They go through incoming call, connect active, B3 connect, B3 active, B3 disconnect and disconnect. Running with --count 5, I expect five event lines and exit status 0. OnConnect and OnConnectActive carry PLCI_NCCI 0x00000101. OnB3Active and OnDisconnectB3 carry 0x00010101. OnDisconnect has Info empty. The B3 connect indication produces no event line of its own. That subtle point is one the test should fix in place.

For the responses, the monitor must not answer the call, because another terminal does. Every other indication still needs its response. The puts probably begin with the messages the monitor sends at startup. So I assert that there are at least seven puts and compare the five starting at index 2 byte for byte. The CONNECT_B3 response is 0x0F long, 15 bytes, and carries the reject and an empty NCPI. The others are 0x0C long. Each response echoes the message number of its indication.

Nothing else in this file needs to change. The event and response format comes from code that is still to be written, so the expected strings here act as its specification. If the monitor's startup puts turn out to be a different count, the mid offset will need another look.